Programs pulled in through a "do" call are read and parsed from disk on every request, even when the server keeps a program cache. Only a request's own top-level program comes from that cache. Nested programs should use the same cache, so that repeated calls avoid the cost of loading again.

Right now ServerApplication::LoadProgram does all the cache work itself. It gets the file's identity, checks the size against CFG_PROGRAM_CACHE_BYTES, calls program_cache_->Find, and on a miss uses its private LoadSharedProgram. That helper loads and freezes an image under a null MemoryAccountScope, checks the file identity again, and inserts the image. DoContext::Load cannot reach any of this, so it always builds a fresh ProgramImage from its reader. I am moving the lookup and the load-then-insert step into ProgramCache as FindFile and LoadAndInsert. LoadAndInsert takes the reader as a parameter, so both callers run one path and the memory-account and changed-file rules stay in one place. A second copy inside DoContext would drift from the first.

Several edge cases need care. When there is no cache or the limit is zero or negative, cacheable stays false and nothing is counted. When LoadAndInsert returns null, the caller loads the program itself, and that is what reports the error. On a hit, DoContext closes the stream and has no file, so Deactivate must be skipped. The Localizer also gets the reader only when the image loads lazily. DoContextCache now has to carry the program cache, and someone has to pass the limit to Load. That part probably still needs a look. Tests should pin down four things: a do'd file hits on its second load, a file larger than the limit is never kept, a file that changes between the first identity check and the end of loading is not inserted, and the top-level hit and miss counts still behave as before.